The benchmark code repeats itself. One benchmark file builds its own RSA key by generating it through OpenSSL and pulling out every component, which copies the shared benchmark support's key builder. The OpenSSL raw public and raw private benchmarks each carry an almost identical copy of the EVP setup and timing loop. I want key construction and the OpenSSL raw-operation timing done in one shared place, so that fixes and measurement details stay consistent across the seal and unseal benchmarks. What the benchmarks measure should not change.

The shared benchmark support file builds keys with an internal helper, `MakeKey`, in an anonymous namespace, next to `Component`. `BenchKeyOf` caches those keys per bit size. The unseal benchmarks cannot reach that helper. Their `UnsealKeyOf` therefore repeats the whole EVP_RSA_gen plus `Component` sequence inline, with its own copy of `Component`, and then replaces `d` with the lcm-based exponent. Separately, `OpenSslPublicRaw` and `OpenSslPrivateRaw` each open an EVP_PKEY_CTX, set RSA_NO_PADDING, and loop over encrypt or decrypt. The only differences are the key lookup, the init call, the operation, the error text and the input seed.

I'll move the closing of the anonymous namespace up so that only `Component` stays private. The key builder becomes a public `MakeBenchKey`, which `BenchKeyOf` and `UnsealKeyOf` both call. The unseal file can then drop its duplicate `Component`. I'm exposing the builder rather than `BenchKeyOf` because `UnsealKeyOf` retries generation up to 20 times and keeps its own cache, so it needs fresh keys, not cached ones. For the timing loop I'll add `RunOpenSslRaw(state, key, in, privateOp)`, where the flag picks decrypt or encrypt. The setup check, the free on failure, `DoNotOptimize` and the final free all stay as they are. The skip message after setup stays "EVP setup failed". The per-operation message becomes a single generic one. Callers keep their seeds, 1 for public and 2 for private.

The new declarations need to go in the shared benchmark header; I still need to check which header that is. The input vector is passed by const reference and built at the call site, so it lives for the whole run. As a check, both benchmarks should still run without skipping at each key size and report comparable timings.